The heap and B+ tree data-file classes each carry their own identical copy of the code that creates a new file and initialises its storage. This includes claiming the name, setting the page size and mapping failures to errors 72 and 3. The copies can drift apart. We want one shared implementation, with no change in behaviour.

In TTdbHeapDataFile::DoNewFile the creation step calls FFileSystem->CreateNewFile. On a result of 1 it continues, on 0 it raises 72, and on anything else it raises 3. It then sets Created to true. It sets the page size, here kTdbDataFilePageSize, and calls NewStorage, turning any Exception into Raise(3). TTdbBPlusDataFile::DoNewFile repeats this word for word, except that it passes its own pageSize. The only difference is the page size, so I am moving the block into the base class TTdbDataFile as a protected helper that takes the page size and the Created reference. Both subclasses then call it.

The order has to stay exactly the same. Created must be set only after the file exists and before storage setup, so a failure in NewStorage still leaves Created true for the caller's cleanup. The switch relies on Raise not returning, so case 0 does not fall through into the default case. The base class needs access to FFileSystem, FFileName and FStorage, which it probably already has. Tests should check that an existing file still gives 72, that a failed create gives 3, and that Created is true after a storage failure.